Today a guest can open or create a file on the emulated memory stick even when the entry is a link, or when its path runs through a linked folder. That lets the guest read or overwrite files outside the ms0 folder. Opening such an entry must fail, as it would for a missing name. Files reached in place must keep working, and so must creating genuinely new files.

Right now open_host turns the guest path into a host path with ms0_host_path. That call only checks the text of the path. Then it calls fs_open with the chosen mode. When that fails and kIoFlagCreate is set, it falls back to fs_open with "w+b". Both calls follow whatever link sits at the name or along the way. The "w+b" fallback is the worse of the two: it would also write through a dangling link.

I want to ask ms0_entry_reach first. If the answer is kRefused, I return kErrIoNotFound, the same answer as for an unreachable name. The normal mode is used only for kInPlace. A missing entry with kIoFlagCreate set gets created through ms0_create_new_file. That function checks the parent folder, makes the file only where nothing holds the name, and checks the result again. After that I open the new file with "w+b".

Plain fopen with an existence check is not enough here, because it still follows a dangling link. The listing and status paths need the same gate.

The tests should cover several cases: read, overwrite and write through a file link; a dangling link with create set; a path through a folder link. Each should give kErrIoNotFound, log the refusal line, and leave the link's target untouched.